The binary reader has accumulated API that the parsers probably no longer use: skip, peek and position. position() also relies on a consumed-bytes counter that every read path has to keep in step by hand. I want the reader trimmed to what is actually needed, meaning bounded reads of bytes, integers and doubles plus bytesLeft, so that there is less bookkeeping to get wrong and less surface to maintain.

Right now BinaryReader tracks its state twice. m_offset is the position inside m_buffer, and m_consumed is a running total that readInto, readByte, readInt32 and readDouble each bump by the same amount they add to m_offset. readBytes goes through readInto, so it is covered indirectly. skip advances both counters in a loop driven by ensure(1). peek clamps to bytesLeft and copies from m_buffer without consuming. The only reader of m_consumed is position(). If position, skip and peek are unused, the counter is pure overhead, and any future read path that forgets to update it would make position() quietly wrong. I would rather delete all three than fix or document them, because keeping a second counter consistent is the actual hazard. Anything that later needs to skip can use readBytes and discard the result.

Before I remove them I need to search the project for calls to position(), skip() and peek(). Any caller that remains will stop compiling, which makes the removal self-checking, but I still want to know about such callers ahead of time. I also have to confirm that bytesLeft() is computed without m_consumed, because the field goes away. The header changes along with this: the declarations and the m_consumed member go, and the bytesLeft comment stays. Tests should confirm that sequential reads of each type still return the right values, that a read past the end fails and leaves bytesLeft at 0, and that bytesLeft shrinks correctly across buffer refills.